When something that is not an edit of its own changes the picture, such as a save rearranging the palette or layers being trimmed to the spin area, the history folds it into the last step done. If that happens after an undo, the step waiting to be redone is left as it was. Redoing it then gives a picture that is neither the redone state nor anything the user saw, and undoing again does not return to the tidied state. Such changes should belong to the current state, so that undo and redo both stay exact.

Today `History::absorb` looks only at `undo_`. If it is empty, it runs `takeChange` over every part so that `grids_` catches up, resets `scalars_`, and stops there. Otherwise it takes `undo_.back()`, records each changed part's new content as that step's after end, and rebuilds the before end so the step still undoes back to where it started. It never looks at `redo_`. After an undo, though, the current state is two things at once: the after end of `undo_.back()` and the before end of `redo_.back()`. Anything absorbed at that point makes the redo step's before end stale. Redo then pastes its after bytes over its own rectangle and leaves whatever the tidy-up did outside that rectangle. Undo after that restores the old before bytes rather than the tidied ones.

One option is to clear `redo_` whenever something is absorbed, the way `record` drops the steps that could be redone. I don't want that. A save is not an edit, and it should not cost the user their redo. The better fix is to merge the change into both steps that meet at the current state. The merge logic I already have works for one end of a step. I'll move it into a helper in an anonymous namespace that takes the step, the change, the current grid and a flag saying which end is changing. The step keeps its other end and takes the new state at this end.

Most of the helper is a mirror image of what exists now. If the step never touched the part, the change becomes its patch. At the after end it goes in as it is. At the before end its before and after bytes, and its two presence flags, have to be swapped. If the step did touch the part, I rebuild the kept end. I start from the grid as it is now, paste back `change.before` to get the state before the change, then paste the step's bytes for the kept end over it. For the undo step that means stepping back. For the redo step it means stepping forward. The rectangle becomes the whole part when the kept end lacks the part or the change leaves it absent. Otherwise it is the union of the step's rectangle and the change's rectangle. Both ends are then cut from that one rectangle.

The scalars follow the same rule: `undo_.back().after` and `redo_.back().before` both take `scalarsOf(pic)`. The `bytes_` accounting must subtract and re-add both steps, whichever of them exist. When both stacks are empty, the loop still runs `takeChange`, which is what brings `grids_` to the new picture, and `scalars_` is still set. That covers the starting point without the early return. Redo with no undo step, and undo with no redo step, each touch only the step that exists.

Other things have to move with this. The header comment on `absorb` needs to say that the change joins the last step done and the last step undone, or the starting point. The session-driving test harness probably needs its point of reference adjusted so that it exercises absorbs while redo is possible. It may also want a way to tell one loaded picture from another, such as exposing `resetId_`. The test `PictureState` copies whole mask bitmaps for every layer slot, and keeping plain words instead is probably cheaper when many states are kept.

The test should record a stroke over part of the spin area, undo it, and then tidy the undone state in a way that reaches past the stroke's rectangle. Clearing one whole colour layer and clearing an area rectangle larger than the stroke would do that. Then it absorbs. Redo must give exactly the state after the stroke, and a following undo must give exactly the tidied state. The part of the tidy-up outside the stroke's rectangle is exactly what the old code got wrong.